In the editor's side panel, a long location name runs out of its box. It should drop to a smaller font first, and if it still doesn't fit, be cut and end with "..." so it stays inside the panel and stays readable.

Today the editor draws engine->location.name in font 6 at a fixed spot on the side panel, with no width check. TText already has fitFont, which picks the first of several font slots that fits and otherwise falls back to the last one. Even the smallest slot can still be too wide, so I need a helper that cuts a line to a pixel width in the current font. Cutting at a fixed character count won't work, because glyph widths vary. Instead I measure with TextWidth and use binary search to find the longest prefix that still fits next to "...". A linear scan would also work, but it measures once per character.

There are edge cases. A line that already fits comes back whole. If not even one character fits beside the dots, the result is just "...", even when "..." is itself wider than maxWidth. Trailing spaces before the dots are trimmed. The search assumes the measured width grows with prefix length, which probably holds.

The editor needs a drawLocationName that calls fitFont, then clipToWidth, and sets a text box around the name. Tests should cover a fitting line, a long line cut at the right prefix, a prefix that ends in spaces, and a width too small for any letter.